The Qt-based loader for GIF, ICO/CUR, WebP and TIFF links the toolkit's GUI libraries straight into the program, so every start pays their load time even when no such file is opened. Those libraries should load only when a file of one of these formats actually arrives. The program must still work, minus these formats, when they are unavailable.

Today the loader includes QImageReader and the other toolkit headers directly and filters formats by the names in kFormats. That ties the toolkit's GUI libraries to the process, and loading them costs more than a whole change of a small picture. I'll move the decoding into a separate module, pelmora-qt-decoder.so. Decoder() loads it once per process under a once_flag and keeps it. If loading fails, the entry points stay null and these formats are simply not read. Before loading, I check the formats' own signatures on the first 12 bytes (GIF8, the ICO and CUR headers, RIFF…WEBP, and the four TIFF signatures, classic and BigTIFF in both byte orders), so an ordinary file never pulls the module in.

The module can live in two places. It is beside the program in a build tree, or, once installed, in the package's private folder reached from the binaries' folder through PELMORA_PRIVATE_FROM_BINDIR. QtDecoderModulePath prefers the installed copy when it exists. Tests and the fuzzer are built elsewhere, so SetQtDecoderModule lets them name the module before the first Open. A test should pin down both the build-tree path and the libexec path.